The backup tests drive the program and the backup dialog with bare numbers. The frame gets command 20414 for the comment backups. The list gets `kCmd1614` and `kCmd1615`, names that only repeat their values. A reader can't tell that 20414 opens the comment backups, or that 1614 and 1615 mean import from a file and export to a file. These tests should say what each command does, using the same names the rest of the code uses. Then a renumbering or a wrong command shows up in review and isn't buried in a literal.

These tests exercise the backup flow from end to end. One opens the comment backups by sending the main frame `OnCommand(20414)`. Others drive `CBackupDialog::OnListCommand` with `controls::kCmd1614` and `kCmd1615`. The dialog maps those to `m_setup.importAll` and to `m_setup.exportAll`, and it only runs `exportAll` when the index is not empty. The values are correct, but the names describe nothing.

The list enum is being renamed along with its users. `kCmd1614` becomes `kCmdImportFile` and `kCmd1615` becomes `kCmdExportFile`, with the values 1614 and 1615 unchanged. That covers `CListCtrlEx::OnCommand`, `CComment`, `CSubject`, `CBackupDialog` and the list menu tests. Because the old names disappear, this file would stop compiling unless it follows. So I switch the three call sites in `exportThenImportTwice`, `importOnce` and the Esc import test to the new names.

For the frame command, a bare `kCommentBackups` alone won't do. Another test now includes "app/core/command_numbers.h" and brings in `vlm::command` with `using namespace`. I'll do the same here and write `kCommentBackups` rather than 20414. I still need to check that the header defines that name with the value 20414, so the frame gets exactly the command it got before.

I put the using-directive at file scope, before `namespace vlm::test`. That matches the menu test. I also need to make sure it doesn't clash with anything reachable from `notes` or `controls` in this file. The tests keep qualifying the list ids with `controls::`, so the two enums stay apart.

Nothing in the tests' behaviour should change. They should still show that a comment backup restored through the dialog brings the comments back. They should still show that one export followed by two imports, and a single import, go through the dialog's import and export hooks. Esc should still stop the import-all while progress is shown. If everything compiles and these tests pass as before, the new names carry the same values.